A host may destroy the device from inside a capture callback, for example to close the board when a frame arrives. Today the interrupt handler of the VP device carries on afterwards and writes the channel's next deadline into memory that has already been freed. The handler must notice that the device is gone after a callback and return at once, touching no member again.

Today ServeChannel takes the channel's completion flag. If a frame is finished, or the deadline has passed, it calls CallHostCallback. Then it always stores a new deadline into C.Deadline, and the loop that called it goes on to serve the next channels. C is a member of the device. If the host's callback destroyed the device, that store and everything after it work on freed memory. CallHostCallback is getting its own guard on DeviceGone, which reads the interrupt thread's stop request. The teardown sets that request first, and the thread's own record outlives the object. So that is the one thing still readable after a callback.

ServeChannel therefore needs to report this to its caller. I turn it into a bool: true in every early return, false when DeviceGone holds right after the callback, before the deadline store. The Pending path and the "nothing yet" path never call the host, so they stay true. Every caller of ServeChannel, probably the pulse step and the handler body, then has to return at once on false. A test should destroy the device from inside a done callback and from inside a time-out callback, and check that the handler writes no deadline and serves no later channel.